The session object factory is passed around as an untyped pointer. TAppGlobals, TConvertApp and its products hold or return void pointers, so every caller has to cast blindly. The factory should carry its real type end to end, so the compiler catches mismatches and callers stop casting.

Right now TAppGlobals::SessionObjectFactory returns void* and PublishSessionObjectFactory takes void*. The comment says the type belongs to the session layer, which is presumably why the globals header avoids naming it. TConvertApp::CreateSessionObjectFactory and its SessionObjectFactory member use std::shared_ptr<void>. So TConvertWizard::Factory and the TConvertSessionCmdHandler methods each static_cast back to TConvertSessionObjectFactory*. Nothing checks those casts, and a wrong pointer would only fail at run time. A forward declaration of TConvertSessionObjectFactory in the globals header is enough for pointer declarations. That keeps the layering loose without erasing the type, so I prefer it to keeping void* behind a typed accessor.

I will forward-declare the class in the globals header and in the TConvertApp header. Then I retype the stored global, the accessor pair, the virtual factory method, the shared_ptr member and TBrisktal's override, and drop the casts. The null case is unchanged: with no published factory, the wizard and RunSessionFile still fall back to an owned or local TBrisktalSessionObjectFactory, and IsSessionFile still falls back to checking the path. A test should check that a published factory comes back as the same object and that null still triggers the fallback. Any other product overriding CreateSessionObjectFactory still needs a look.